Decoding CP949 text into UTF-16 only returns a fresh string each time. Callers that decode many small runs, such as RTF text runs or XML tokens, cannot reuse one buffer across calls, so every call pays for a new allocation. They need a way to append the decoded text to a string they already hold.

Today toUtf16 reserves cp949.size() units in a new u16string, then decodeBytes pushes each char16_t with operator+=. For hot paths that decode a run and then append it to a larger buffer, this means one temporary string per run, plus a second copy when it is appended. I want a variant that writes straight into the caller's string at its current end. Every decoded character uses at least one input byte, so the input length is an upper bound on the output. I can resize once to start plus cp949.size(), write through a raw pointer in the decodeBytes callback, and then shrink back to the number of units actually written. This avoids the per-character capacity check of operator+=. toUtf16 then becomes a thin wrapper over the appending version.

Edge cases to check: an empty input leaves the string unchanged. A non-empty out keeps its prefix intact. Trailing lead bytes or invalid bytes must still produce no more units than bytes, which is the bound this relies on, so decodeBytes needs a look to confirm it never emits two units for one byte. The header needs the new declaration. The code-page layer can add an appending wrapper that uses this path for code page 949 and falls back to appending decodeCodePage's result for other pages. Tests should check that appending to a non-empty buffer gives the prefix followed by exactly what toUtf16 returns, including for mixed ASCII and double-byte input.